When the serial port fails to open, all anyone gets is a generic open error. The system's actual reason, such as permission denied, busy, or no such port, is lost. The user needs that reason, naming the port, so they can fix the cause instead of guessing.

Right now TComm::Open asks the factory for a device and throws ECommOpenError(-1) in two cases: when create returns null and when open() returns false. Nothing records which case happened or why. The Qt devices already keep a lastError_ string, but it is only exposed through a non-virtual lastError() on the concrete classes, so TComm cannot reach it through the SerialDevice interface. I'll make it a virtual openError() that returns empty by default. I'll also give the factory an unavailableReason for the case where no device is created. Open can then store the reason in a member for callers to read.

I'm storing the text rather than putting it in the exception, because the exception should keep the tool's own wording. If a device fails to open but reports nothing, I fall back to "COMn: cannot be opened". The stored text has to be cleared after a successful open. The Qt tests that call lastError() need renaming. Tests should pin down three cases: a missing port gives the factory's reason, a refused or busy open gives the device's text, and a successful open leaves the string empty.